Sorting the satellite list does not read the way a user expects. Clicking the position column orders positions by their bare degrees, so 5.0° E comes before 13.0° E and east and west are mixed up. Instead, positions should run across the sky from east to west. Names are compared letter by letter, so "PAS 12" lands before "PAS 9"; numbers inside names should count as numbers. A new calculation should keep the chosen order rather than dropping it. When azimuths are magnetic, the azimuth column's caption should say "Azimuth (magnetic)" so the printout and screen are not ambiguous.

Today the sorting test in TestMainWindow reads a position cell as the number before its "°" and checks that the column ascends by that number. So it expects "5.0° E" before "13.0° E" at the initial site, and it checks names with a plain case-insensitive QString::compare. The grid's sort model works the same way: when a cell carries no sort value, or when both values are strings, ValueLess and lessThan fall back to a case-insensitive code-point comparison. That is why "PAS 12" sorts before "PAS 9". The test pins this behaviour down, so it has to change along with the grid.

For positions, the order I want is east to west. I will treat an East position as negative degrees and a West one as positive. Then ascending runs from the far east through 0 to the far west: 13.0° E comes before 5.0° E, and 13.0° E still comes before 101.0° W at the Atlantic site. The number helper in the test gains that sign rule, based on whether the text ends in " E". The expected first and second cells in sorting_data change to match, and so does the reversed order on a second click. The value the grid actually sorts positions by probably comes from the table model's sort role. It still needs a look to make sure it carries the same sign convention, because only the test's reading of the text is in my hands here.

For names, I am replacing the code-point comparison in the sort model with a QCollator set to numeric mode and case-insensitive. One edge case matters: under the C locale, QCollator compares code points only and would lose the numeric ordering. So the collator falls back to English (United States) when the locale's language is C. In the test I build a collator on an English locale with the same settings, so that the check does not depend on the machine's locale. The text column row now expects "PAS 9" before "PAS 12" instead of having no fixed pair.

Keeping the order across a recalculation is the second behaviour change. The sort model has dynamic sorting turned off, so rows added later stay where the caller put them. A recalculation, though, resets the model, and after a reset the rows arrive unsorted. The grid should re-apply its remembered column and order on modelReset, but only when a sort has been chosen. I considered turning dynamic sorting on. That would also reorder rows appended one at a time, which the constructor's comment says must not happen, so re-sorting on reset is the narrower fix.

In the test I am pulling the order check into a checkOrder lambda so that it can run twice. It runs once after the clicks and again after I set edLong to 20, mark it modified and click btnGo. After the recalculation the header must still show the sort indicator on the same section, and every adjacent pair must still be in order.

Finally, the declination test should check the azimuth column's header text. It should read "Azimuth (magnetic)" when the magnetic option is ticked and the panel is shown, and plain "Azimuth" otherwise. This probably relies on a caption suffix for the column, driven by the new translatable "(magnetic)" entry. The main window has to set it whenever the magnetic choice changes.